Every lexer over a short text pays for the text twice. A std::string is wrapped in a stream and read through a LineBuf, and on its first read the LineBuf allocates a heap buffer and copies the characters into it, even when the text is a few dozen bytes. With many short texts this allocation and copying adds up. The wanted outcome has two parts. A caller who owns a string and can let its line ends be rewritten should be able to read it in place, with no copy and no allocation. Short string sources should also stop allocating. Reading and putback must behave exactly as they do now.

Today LineBuf reads only through another streambuf. On its first refill, fillBuffer asks wantedReadSize how much to read, allocates buffer_ with room for putbackSize() plus that amount, pulls the characters in with sgetn and normalises line ends in the read area. For a string source, in_avail tells the size, so the read area is already cut down to just over the text. It still comes from the heap, and the bytes are still copied out of a string the caller already has in memory.

I'll deal with two cases. The first is a caller who hands over the characters directly. I'll add a constructor taking begin and end that normalises the line ends where they stand, sets the get area over the result and sets a whole_ flag so underflow returns eof rather than calling fillBuffer. For now normaliseLineEnds looks at other_->sgetc() when a CR ends the chunk. That read has to be guarded by other_ being non-null, since a CR at the very end of the text must simply become LF. Putback in place then works down to begin and no further, which is the usual eback() limit. Writes are refused because other_ is null. The owner must keep the characters alive and unmoved, and the header comments must say so.

The second case is a streambuf source that says it is small. For that I'll add an inline_ array of inlineSize bytes inside the object. I'll also add an area_ pointer that marks where the putback and read areas live, either in inline_ or in buffer_. The first refill uses inline_ when putbackSize() + wanted fits in inlineSize. Nothing is kept on a first refill, so there is nothing to copy. Later refills that need more room go to the heap as before, copying the kept putback characters from wherever area_ points. Every use of buffer_ as a test for "set up yet" or as a base pointer then becomes area_. I prefer this to pooling buffers across LineBufs because it has no shared state and the cost is a fixed few hundred bytes per object. ITextDocBuf should gain a constructor taking std::string& that forwards to the in-place path, and its owner-obligation comment should match.

Tests should run every line-end case through both paths, the streamed one and the in-place one. One case must end a text on a CR, which is where the null-other_ guard matters. A dedicated test should cover putback in place: putback before the first character fails, putback of a different character succeeds, ungetting back to the start works and then stops, draining returns the expected text, ungetting after eof returns the last character, and sputc returns eof. The existing refill-boundary tests cover the switch from inline_ to heap.